Sprite and sound files are currently decoded ahead on background threads while earlier ones are handed to the renderer. That adds threads that must be stopped before the display or mixer closes. Loading should be plain and sequential, with each file decoded when it is loaded.

Today LoadSprites copies the file names into a vector and calls PreparePictures, so the platform can decode later files on other cores. It then loads each sprite in order through Sprite::Load. In the SDL platform, LoadTexture first tries to take a prepared picture and decodes inline only if that fails. This design forces CloseDisplay and the destructor to stop PicturesAhead and SamplesAhead first, and the prefetch costs more in lifecycle hazards than it saves. I will drop LoadSprites and SpriteFile, along with the now-unused vector include. Callers such as LoadTitleSprites and the SingleSprites table will call Load on each sprite directly, in the same order.

PreparePictures and PrepareSamples also leave the Platform interface and the scripted test platform. SDL's LoadTexture will call ReadPicture itself. I need to make sure the magenta keying that DecodePicture applied is still done there. A test should pin down that textures are requested with the same files in the same order as before.